Today the register can only live in a single SQLite file inside each workstation's data directory, so an office with several machines cannot share one set of properties, searches and clients. The register should be able to run against the office's shared PostgreSQL server, chosen by a connection string from the environment, with every workstation seeing the others' committed changes without restarting. Everything above the database layer should keep working unchanged. A workstation whose program is older than the shared database's layout must refuse to open it with a clear Hungarian message, not quietly misread it.

Right now the Database constructor always adds a QSQLITE connection on the file in m_dataDir and opens it inline. open() then calls registerFunctions(), which installs the fold function through the raw sqlite3 handle, and sets the foreign_keys, WAL, synchronous and mmap pragmas. Transactions begin with BEGIN IMMEDIATE, and the destructor runs PRAGMA optimize. tableChanged() emits `changed` only inside this process. None of that means anything on a PostgreSQL connection, and a second workstation would never learn that the first one wrote.

I want one Database that runs on either backend, with nothing above it knowing which. So the server string, a libpq URI or key=value text, becomes a constructor argument. The existing constructors pass server::fromEnvironment() down, and isServer() simply means that string is not empty. I move the connection setup into openConnection(). It chooses QPSQL or QSQLITE, reports a missing QPSQL driver with its own message, lets server::configure fill in the connection details, and removes the named connection on any failure. The constructor's catch block now closes through connection() in its own scope before calling removeDatabase, so no QSqlDatabase copy is still alive at that point. The SQLite-only session work goes into setUpSession(), and the server session only lowers client_min_messages. I rename registerFunctions to registerFold, since fold is all it registers. The destructor skips PRAGMA optimize on the server. Transactions use a plain BEGIN there, because BEGIN IMMEDIATE is SQLite syntax and the server locks rows as they are written.

To keep other workstations in step I use LISTEN/NOTIFY rather than polling. The Qt driver already exposes subscribeToNotification and a notification signal, so listen() subscribes to one fixed channel and throws if the subscription fails. announce() sends pg_notify with a comma-joined list of table names. Outside a unit, tableChanged() announces right away. For a top-level unit, commit() announces before it executes COMMIT. Postgres delivers NOTIFY only when the transaction commits, so a rolled-back unit never reaches anyone. In heard() I skip SelfSource and any table name not found in tables::all(). For a known table I bump its generation, and I either queue it on the open unit or emit `changed`, so views reread on the same path as local writes.

Row ids need care. lastInsertId() is fine on SQLite, but on the server I append RETURNING rowid and read the value from the result. returningRowId() and insertedRowId() keep that choice in Database, and the insert helper elsewhere calls them. Several workstations also raise the risk of a stale overwrite, so records carry a row version now. ConflictError::conflictMessage builds Hungarian text naming the kind of record, and it separates a row that vanished (archived or deleted) from one that was changed, which gets a hint to use "Újraolvasás". Once a shared database can be upgraded by a newer client, an older program must not open it. If layoutOf is greater than tables::layoutVersion, open() throws.

Other places have to follow. Mixed-case column names need double quotes, because PostgreSQL folds unquoted identifiers to lowercase. Subqueries need an alias. Reverse ordering moves into Selection. The highest given id is read from the serial sequence. The schema code also needs a look to confirm it creates the rowid serial and the version column on the server.

Tests should cover these points. A file without a server string still behaves exactly as before. A layout newer than the program's is rejected with the message. The conflict message picks the right noun for each table and the right wording for gone versus changed. On a server, an insert returns the new rowid, and a second Database on the same server gets `changed` only after the first commits, not after it rolls back, and never for its own announcements.